Open entries, the slots still waiting for a match's winner or loser or no longer needed, are named separately by the text export, the bracket scene, the order table and the score dialog. The wording and translation contexts drift apart; for example, the score dialog never says "Not needed". The same entry should read the same everywhere.

Here, EntryText writes out the rules inline. A player's name wins. Then comes "Not needed". A slot with a source and sourceLoser gives "#N Loser". Anything else gives "#N Winner", numbered after source, or after match when there is no source. The strings are translated under the "Controller" context, while the order table, the scene and the score dialog each keep their own copies under other contexts. Translators therefore see the same phrase several times, and each copy can go wrong on its own. I want one helper in the scene layer that takes the entry and the already-resolved match number, plus a Feeder() on PlayerNode for the "source, else match" choice that every caller repeats.

This file then keeps only the name check and defers the rest to that helper. It still passes MatchNumber of the feeder as before, so the numbering is probably unchanged. The scene keeps its own rule of showing nothing while the number is not positive, unless the slot is not needed. A test should pin the export text for a winner slot, a loser slot, a not-needed final and a named player.